When Tarnwick runs on a non-default profile (started with "-user") and installs a program update, Fenlow restarts the new Tarnwick on the default profile. The user suddenly sees other settings and mail. After an update, Tarnwick should come back on the same profile it was running before. The restart should not take along a profile name that is a path or otherwise not a plain name.

Today CheckProgramUpdate in TFrmMain calls StartProgram with the single argument "-fenlow". Fenlow then starts Tarnwick detached with an empty argument list. Nothing about the running profile survives the handover, so the restarted Tarnwick falls back to the default profile. I'll change StartProgram to take a vector of arguments and build a QStringList from it. The caller then passes "-fenlow" followed by ProfileArguments(FArgs). That helper gives "-user" and "_" + profile, or nothing for the default profile and for names that fail the MaxProfileBytes and plain-file-name checks. On the Fenlow side, the constructor computes the same arguments from everything after its switch and hands them to Tarnwick in StartTarnwick.

I'm choosing to re-derive the arguments through ProfileArguments rather than forwarding FArgs verbatim. That way only the profile travels, in one normalized form. A name with a path or control character is dropped, so its settings can't end up outside the program folder. Tests should check that a "-user" profile survives the round trip, that the default profile adds no arguments, and that an over-long or path-like profile is dropped.